The PreviewHost scale-two test for the active window only proves that the sent capture appears somewhere on the screen and is at least 500 pixels wide. It does not check what a user expects from an active-window capture: the window as the screen shows it, frame and title bar included, above the client area. The X11 capture test that covered the frame and title bar is going away, so this end-to-end test has to pin that behaviour down on the managed openbox session. It should also confirm the capture matches the screen as it looked before the preview opened.

Right now AtScaleTwoAWindowThatFitsIsShownPixelForPixel activates a pattern window and opens the preview with /xpvactive. It waits until the pattern shows up on screen at a position other than the pattern window's own. It then presses Return and checks two things: the sent image is at least 500 wide, and it can be found in the current screen. The width bound is weak. A bare client area would pass it, and so would a capture that somehow differs from what was on screen before the preview covered it. The X11Capture test in the other file, TheForegroundWindowIsItsFrameAsTheScreenShowsIt, did check the frame. It is being removed, and that file's header comment now points to this test for the foreground window as a user captures it. So this test must carry that assertion.

I take a snapshot of the whole primary screen before starting the host. I wait with qWaitFor until the pattern is actually found in it, because activation and painting lag behind qWaitForWindowActive. I keep the screen geometry in a variable and reuse it for the later grab. After Return, I replace the width check with two expectations. The pattern must sit at y of at least 10 inside the sent image, meaning something like a title bar lies above the client. The sent image must also be found inside the earlier snapshot, so the capture is the screen as it was and not a re-render. The 10-pixel bound is a loose floor for a title bar, deliberately not openbox's exact height.

The existing check against the screen as it is stays. Using EXPECT rather than ASSERT for the new checks lets all three failures show at once, each with its own message. The comment above the test should say it now covers the frame-and-title-bar capture of the active window.